The test suite does not build or run on Windows. The test helpers depend on POSIX calls for temporary folders, environment variables and processes. The separator tests only exist under a `#ifndef _WIN32` guard, because on Windows the separators come from the real registry and not from a store file. We want the tests, including the separator cases and the case where a separator is stored as a number, to run on Windows too, so the Windows path gets covered.

Today the test helper header declares `SeparatorStore` with a constructor that takes two `const char*` values, where nullptr leaves a value out. It holds only a `ScopedEnv` that points `$TLQCONVERTER_REGISTRY` at a ".reg" file. That can only ever express text values, and it means nothing on Windows, where the program reads `HKEY_CURRENT_USER\Control Panel\International` directly. So the numeric-separator test writes its own dword file and sets the variable itself. I want one type that can say "absent", "text" or "number", so I'm adding a variant of `std::monostate`, `std::string` and `uint32_t`. The existing `const char*` constructor stays, and it forwards to the new one so current callers keep compiling.

On Windows the store has to write the user's real key. It must remember each old value, meaning whether it existed, its type and its bytes, and put it back in a destructor. That is why copying is deleted, a `Saved` record is kept per value, and the env override becomes optional, since it is used only on POSIX. A test should pin down that `sList` stored as `REG_DWORD` gives the exact `FieldError` message, and that the user's settings come back unchanged afterwards, including values that did not exist before.